In the contest entry window (Form4), a key pressed with Alt, Ctrl+Alt or Meta can carry a character, as X11 gives Alt+letter. In the call field these keys probably don't behave consistently today, and the rule is not pinned down. Three things are wanted. Alt with a caption's letter still operates that control (ESM, SYP, RUN, the Check9 box). Ctrl+Alt+W still empties the call. Any other such letter is typed through the field's usual filter, upper-cased with refused characters dropped. This matters because operators on Linux keep their shortcuts without the call field silently gaining or losing text.

The main window's fields are getting the same treatment. There, a key with Alt, Ctrl+Alt or Meta that carries text goes through the field's own filter: Alt+B appends B to the call, Alt+z is refused in the kHz and time fields, and Meta+ñ reaches the remarks. Ctrl+Alt+W still belongs to the window. Form4 has its own call field, Corresponsal, and its own mnemonic buttons, so the same rule has to hold there. It also has to sit alongside the captions' Alt letters, which must keep winning.

The order of checks matters, and I infer it from the behaviour I want rather than from the code. A letter that matches a caption goes to that control. Ctrl with W, even with Alt held, empties the call. Only what is left is treated as typed text. I route that text through the field's existing filter rather than accepting it raw, so upper-casing and refusal stay in one place. If I accepted it raw, a refused character such as '-' would slip into the call, and the result should be exactly what typing the same character gives.

For the test, the window must really be active, because mnemonics only fire in an active window, so I wait for activation and assert it. Setting Combo1 to "CW" and running Timer2_Timer brings up the panel that holds ESM. Before each key I put focus back in Corresponsal, since a mnemonic click moves focus. A button click animates, so I wait up to 2000 ms for isChecked rather than checking at once. At the end I uncheck Check9 to leave state clean. I need to include QAbstractButton so the table of buttons can hold them.

The test should pin these results. The checked list reads "ESM,SYP,RUN,Check9". Typing "lu9", then Alt+B and Alt+- leaves the call as "LU9B", which shows both the upper-casing and that '-' is refused. Ctrl+Alt+W then leaves the field empty.